On high-DPI screens the Win32 front end draws every form at its raw layout pixels. Forms, controls and text come out tiny, and they stay that way when a form is dragged onto a monitor with a different scale. The FLTK front end is getting the same fix. The Win32 controls should honour the platform's scale for places, sizes, fonts and pictures, and they should follow the monitor when it changes.

Right now the Win32 control writes its base control's bounds straight to the window. PlaceForm builds the client rect from bounds_ minus the frame rule, runs AdjustWindowRectEx and calls SetWindowPos with unscaled numbers. New controls get the stock DEFAULT_GUI_FONT, and that font will not grow with the scale. I want to keep the layout pixels in the base control and convert only at this edge. Each value is multiplied by Scale(), which is read from the platform, on its way to the window, and divided on its way back through the helpers in ui/scale.h. Doing it here rather than in the layout keeps the program's coordinates the same on every platform. It also matches what the FLTK control is getting.

For the frame I use AdjustWindowRectExForDpi at the window's own DPI when user32 exports it, and I fall back to AdjustWindowRectEx when it does not. Pictures need a DIB that is resampled to their scaled place. I cache that DIB together with its rect and its source, so it is rebuilt only when one of those changes.

There is also a Rescale override. It places the control again, reapplies the font when the scale is not 1 or a font was set, and invalidates the window. WM_DPICHANGED goes to DpiChanged. That does nothing unless the platform follows the monitor DPI. Otherwise, if the new scale differs, it takes Windows' suggested position, unscaled by the new scale, and sets the platform scale. Presumably that in turn rescales every control.

Tests should pin down a few things. At scale 1 the bounds must come out the same as before. Round trips such as a user resize should unscale cleanly. A DPI change should move the form to the suggested place.